The live-update tests check that an oversized update archive is refused, but they do it in two near-identical test functions: one for a download with no announced length and one for a download whose announced length is over the limit. The two have drifted. The announced case does not check memory growth and does not wait for the save dialog to finish, while the endless case does both. I want one test that runs both cases. Each case should be checked the same way: memory stays flat, the failure message appears, and no partial file is left behind. Each case should also keep its own specific check.

Right now anEndlessArchiveIsRefusedWithFlatMemory offers an endless body with no length. It clicks the dialog's button, waits for the save-as script and for UpdateFailed with a 60-second timeout, then checks three things: peak memory grew by under 64 MB, the server streamed more than MaxArchiveBytes, and the target directory holds no files, hidden ones included. anAnnouncedHugeArchiveIsRefusedAtOnce sets up the same endless server but announces MaxArchiveBytes + 1. It checks only that UpdateFailed appears within 5 seconds and that the directory is empty. It never checks memory and never waits for script->done(). So the early-refusal path has weaker coverage for no real reason.

Both cases differ only in the announced length, so a data-driven test fits better than keeping two functions in sync. The _data function adds a single qint64 column. The "endless" row uses -1, and "announced" uses MaxArchiveBytes + 1. The body then passes the fetched value as the fourth field of the server response. I still need to check that the response type treats -1 as "no length announced". The old endless test omitted the field, so -1 is probably its default, but I want to confirm that.

The shared checks are the script completing, UpdateFailed, memory growth under 64 MB, and an empty directory. After those, the test branches. With a negative announcement it requires streamed > MaxArchiveBytes, which proves the cap was reached by reading. With a positive one it requires the elapsed time to stay under 5000 ms, which proves the body was not read first. I start the QElapsedTimer before the download begins so both rows measure the same span. The 60-second UpdateFailed timeout stays because the endless row needs it, and it costs the fast row nothing.

I replace the explicit show-and-click with the begin(dialog) helper. I still need to check that it shows the dialog and presses the same button, so behaviour matches the old mouseClick path. For the announced row, the test should now also pin down that refusing early keeps memory flat and still cleans up the partial file.